Every process block still sanitises and clamps the host's sample rate, maps the rate setting to a table entry, and looks up the quiet limit, even when the block's rate and setting match the last one. For short blocks this overhead matters. Blocks identical to the previous one should skip that work.

Today process() fixes up a missing or non-finite rate with kFallbackSampleRate, clamps it between kMinSampleRate and kMaxSampleRate, and runs selectRateEntry on the loaded rateSetting on every call. Only after that does it compare against derivedForSampleRate and derivedForEntry to decide whether to redo the division. kQuietLimits is also indexed on every call. So the cached state only saves the division. I want to key the cache on the raw inputs instead: the sample rate exactly as the host passed it, and the setting's bit pattern stored as a std::uint32_t via bitsOf. Then an unchanged block skips the fallback, the clamp, the entry selection and the lookup. I also cache the quiet limit in derivedQuietLimit.

The initial rate becomes a quiet NaN, so it compares unequal to anything and the first block always derives. That adds the limits include. One edge case is a host that keeps passing NaN: NaN never equals itself, so it re-derives every block. That is still correct, just not cached. Tests should cover a change in rate, in setting, and in NaN or zero rates. Repeated blocks must give the same period and quiet limit as a fresh derivation.